When a run is killed during a compaction, the compaction's record can be lost from the update log. The mark is cleared before the record is written, so a kill between those two steps leaves neither a record nor a mark to redo. A kill at any moment should instead leave the record, the mark, or both.

Today compact_database compacts into a work file of its own run and replaces the database with it. It then clears the pending mark. Only after that, and only when the file was replaced, does it write the compaction record. A kill that lands after the mark is deleted and before the record is committed loses the record for good: the next run finds no mark, so it does not compact again and writes nothing.

I am reversing the order. When the file was replaced, the record is written at once, and the mark is cleared only when the log took it. A kill after the record leaves the mark, so the next run compacts again and logs the compaction a second time. I accept that duplicate because the crash checks allow a record to appear more often than in the uninterrupted runs, but never to be missing. The header comments on the mark and on compact_database need to say this. The crash tests should pin both outcomes. A duplicated compaction record has to count as sound. A log that holds only the upgrade record and lacks the compaction has to be flagged as missing that record.